When the inspect tool explains a unit, it does not say whether the unit's mount is shared with other targets, so an operator cannot tell that stopping or inspecting one unit also affects other volumes. The header should also say plainly that host output is read only through the systemd layer and how mounts are probed.

Today WhyUnit carries a unit's name, its optional target and kubelet pod, its mount state, its state string and its UnitInfo. It has nowhere to record the other targets that one shared mount unit serves. Elsewhere, UnitInfo is now an alias for systemd::UnitStatus, and the inspect model no longer parses systemd text itself. The header comment still describes the old arrangement, so I am rewriting it too. It should say that the systemd layer alone reads what host commands print, and that mounts are probed all at once, each under the driver's default --probe-timeout. That way the tool and the driver agree on what "hung" means, and N hung mounts cost that bound only once.

I am adding a shared_with vector of target names to WhyUnit, defined by mounter::shared_unit_name. It should hold only the other targets and stay empty for a unit that has a single target. Its default then needs no special handling. The code that fills WhyUnit and the rendering of the "why" output, both text and JSON, probably need to change alongside this. A test should check that a shared unit lists every other target and leaves out its own target, and that a unit with one target shows an empty list.